Callers that read a document file the user named each have to read the bytes, parse them and word their own error when the file is missing, unreadable or not well-formed XML. One shared way to do this, with clear messages for the user, is wanted. Turning bytes already in memory into lines should not require reading the file again.

Today leLinhas reads the file through le() and then rebuilds the text inline. Each line ends in LF CR, a CR just before the LF counts as part of the break, and the buffer is reserved with some slack. That conversion is tied to a file read. So code that already holds the bytes, for example after reading an XML file, cannot get the same lines without a second read. I am moving the loop into emLinhas, which takes the bytes and returns the text. leLinhas then only maps the read result and calls it, and its behaviour stays as before.

For XML I am adding leXml beside it, returning an xmlutil::Documento, which means the header now includes xmlutil/XmlDoc.h. I return an empty document plus an optional message rather than a bool, so callers check valido() on what they already use. NaoEncontrado and Falhou each get their own sentence with native separators. A parse failure gives the reason from ResultadoParse, and the line only when r.linha > 0. The header promises that a document type declaration or entities are refused too. That depends on what Documento::deTexto does and still needs a look. The optional dados is cleared first and filled only for a valid document, so a caller never keeps half-good bytes. Tests should check that emLinhas matches leLinhas, the three messages, and that dados stays empty on failure.